The design-list benchmarks prepare their input files carelessly. Both the read benchmark and the list-box fill benchmark open a "Default Designs.txt" file in a temporary folder and then write to it without checking whether the bytes were actually written. If a write fails or is short, for example on a full disk, the benchmark silently measures a truncated file and reports misleading numbers. Each benchmark should either get exactly the intended content or skip with the existing "cannot write" error. The duplicated setup should also go.

Today BM_ReadDesignList and BM_FillDesignListBox each build the path from the QTemporaryDir, open a QFile for writing, and treat only a failed open as an error. After that they call file.write in a loop, or once with a 10'000'000-byte block of '\r', and ignore the return value before calling close. So the only failure they report is a failed open. A short or failed write still lets the timed loop run against whatever landed on disk, and the items-processed figure for the read benchmark, which is iterations times state.range(0), would then overstate the work.

I want one small helper that takes the temporary directory and the full byte content, writes it in a single call, and returns the path. It returns an empty QString if the open fails or if write does not return bytes.size(). I build the content up front with QByteArray::repeated instead of looping over writes. That makes a single size comparison meaningful and removes the duplicated open/write/close code from both benchmarks. Checking each write inside the old loops would also work, but the check would then appear twice and look different in each benchmark. The QFile closes when it goes out of scope inside the helper, so the data should be flushed before the path is read. Whether a buffered flush failure at that point would go unnoticed probably needs a look, because QFile::write can succeed into its buffer.

The callers now test path.isEmpty() and keep the same SkipWithError("cannot write") message. The benchmark content stays the same: the repeated line with the 0xfc byte, 100 times or state.range(0) times, and the block of carriage returns when the range argument is nonzero. I need to be sure the literal with "\xfc" followed by "n" still parses as one escape, since it already did.